When a stored file cannot be written because the disk is full, the upload fails with a generic error. Callers cannot tell "out of space" apart from any other fault, and a half-written temporary file can be left in the files directory. The same leftovers pile up after a crash in the middle of a write. A write that runs out of space should be reported as a full-disk condition, distinct from other failures, and it should leave nothing behind. Unfinished pieces left over from earlier crashes should be cleaned away when the service starts, so disk space is not slowly lost.

Today `FileStore::put` writes the bytes through an `std::ofstream` to a `.part` name beside the final path. It checks `!out` and throws a plain `std::runtime_error("cannot write a stored file")`, then calls `std::filesystem::rename` and records the row with `insert_stored_file`. There are three problems with this. The stream loses errno, so there is no way to tell ENOSPC from anything else. A failed write throws before the `.part` is removed, so the partial file stays on disk. And if the database insert throws after the rename, the renamed file has no row pointing at it. On top of that, `create_directories` and `rename` throw filesystem errors of their own, which also skip any full-disk check.

I plan to drop the stream and use plain `open`/`write`/`fsync`/`close`/`rename`, so I get errno at every step. The write loop has to handle short writes and retry on EINTR. The first error is remembered, and later steps other than `close` are skipped once one has failed. A failing `close` can still report deferred write errors, so it counts too. On any error I unlink the temp file and hand the errno to a single `fail_write`. That function throws `StorageFull` when `is_out_of_space(err)` says so, and otherwise a runtime_error carrying the error message. The directory creation goes through an error_code overload so it feeds the same path. I considered keeping the stream and checking errno afterwards, but the stream does not promise errno is meaningful. The `fsync` also matters in practice: a full disk can show up only at flush time. If the insert into the store fails, I unlink the final file and rethrow, so the disk and the table agree.

Crashes can still leave `.part` files, and no request will ever come back for them. So the constructor sweeps the root with a recursive iterator and removes every `.part`. It uses error_code overloads everywhere so that an unreadable directory does not stop startup. That relies on `.part` never being a real extension of a stored file, which holds because stored names come from `path_of`.

The header needs `fail_write` declared `[[noreturn]]` and static, and `sweep_parts` declared, and the doc comment on `put` should mention StorageFull. The database layer should probably raise the same `StorageFull` for SQLITE_FULL, or for an I/O error whose errno is out-of-space, so the HTTP layer can map both the same way. The transaction destructor must then swallow any std::exception, not only DbError. Each of those needs a look on its own.

For tests, I can imitate a full disk by setting RLIMIT_FSIZE low and ignoring SIGXFSZ, so the write fails with EFBIG. `is_out_of_space` has to treat that as out of space. The test expects `put` to throw `StorageFull`, and expects no `.part` to remain under the files directory. A second test plants an abandoned `.part`, builds a new FileStore, and checks that the part is gone while an earlier whole file can still be served.